Decimal and money values are now stored as scaled integers rather than doubles. Procedure output parameters of those types therefore come back to callers as raw scaled integers, so a decimal(10,2) output of 5.00 reads as 500. Callers must receive the actual number.

In callProcedure, each output argument is copied as values[i].value straight into r.outputs[names[i]]. Until now decimals were held as REAL, so that was fine. With the switch to scaled storage, toDecimal now returns Value::integer of the value times 10^scale through decimalOf. A decimal or money output would then reach the caller as that scaled integer. The map of outputs carries no type, so the caller has nothing to undo the scaling with. values[i].type does carry the type, so I unscale here at the boundary.

I only convert when dec::isScaled on the type is true and the kind is Int. Null and real values pass through unchanged, and so do any decimals wide enough to still be stored as REAL. dec::toDouble with dec::scaleOf gives the double, which loses exactness for large values but matches what callers used to see. A test should run a procedure that sets a decimal(10,2) OUTPUT to 5 and check that the caller gets 5.0, not 500. It should also cover money and a negative fraction.